Long, realistic release notes (headings, links, an emoji on every change, tables, and sections in nine other languages, three of them right to left) should display in full, ending where the page ends, even when every CPU core is busy with other work. A loaded machine must not make the reader cut such a page short. Notes up to the reader's size cap need to be covered, not only a small synthetic page.

The existing page-view tests build HTML, compute the expected plain text with wholeText using the view's font, show it at a "/news" page, wait for documentComplete within testsupport::kReplyWaitMs, and compare toPlainText against that expectation. None of them combines a large, honest notes page with a machine whose cores are all occupied. That case matters because, as I understand the intended rule, what a page may cost should be judged against an ordinary page laid out at the same moment rather than against a fixed clock. A slow, busy machine should then slow both sides alike and leave the notes whole. If any budget in the layout path is still wall-clock based, this is where it would show, so that path probably needs a look too.

I'm adding a data-driven test with rows at 56 KB and 250 KB, using a new support generator, honestNotes, that produces the mixed-content notes at a requested byte size. The test first asserts that the expected text does not end in an ellipsis, so the rewriter's count keeps everything, and a pass therefore means full display and not an agreed truncation. Next it holds a BusyCores guard across showHtml. The wait is widened to 120000 ms, because a loaded machine legitimately takes longer, and the short reply timeout would fail for reasons unrelated to truncation.